Any plain string can be turned into a file name object for the file layer, so nothing at the call site says where the path came from. A path handed to us by the operating system, the user or a test looks the same as one read back from our own stored, upper-cased library data. I want each place that builds a name from a path coming from outside to say so explicitly. That keeps the two sources from being mixed up silently. Files should still open, resolve and report sizes and errors exactly as they do now.

Today the checked-file-size tests build a platform::files::Name straight from a std::string. The strings include a temp-dir path with an upper-cased tail ("LOCKED.MP3"), a freshly written empty file, a missing file and a folder. They then check kv::GetCheckedFileSize: it returns 1234 and clears the read-only bit, it returns 0 silently for the empty file, and it shows "Error 3" for the missing file and the folder. The missing-file case with platform::BoxWait::No posts the box instead of showing it. The constructor does not record whether the text is a real on-disk path or one of our stored names, and that is the gap I want closed.

I am making the Name interface demand a named entry point for outside paths rather than keeping the bare constructor. A constructor is too easy to reach for by accident. A named call makes every such site state its origin, and those sites are easy to search for later. Once the bare form stops compiling for this use, every test that built a Name from a raw path has to move over. The ones in this file are clear cases: the paths all come from TempDir. The same move is needed in the files tests, the playlist and copy-job tests, and the ID3v1 tag tests. Production call sites probably need the same review, and each should be judged on where its string really comes from rather than converted mechanically.

Behaviour must not shift, so the assertions stay as they are. The case-insensitive lookup of "LOCKED.MP3" must still find "Locked.mp3" and make it writable without any dialog. The empty file must give 0 with no box. The missing file and the folder must still give 0 with "Error 3", the missing file's box titled "Error", and the no-wait variant must still post rather than show. Some calls get longer, so I'll rewrap them to the formatter's line width. That wrapping is the only other difference.